The simulation accepts a gear-change engine speed (RPMCh) above the top engine speed of the loaded torque curve. The curve holds no torque up there, so every gear ends at the curve's top and the timed run isn't what the user asked for. The run should be refused, with a clear message giving the curve's limit.

checkRunInputs already parses the form fields and returns a Failure built from badValue when a value is out of range. For example, it rejects a non-positive weight (textPoid) or TextRP through the notAboveZero helper. Nothing compares RPMCh with the curve. Every gear but the last runs up to the change speed, and the curve has no torque above its top rpm. So a change speed past in.curve.topRpm silently stops each gear at the curve's end, and the result looks valid but does not match the input. I could clamp the change speed to topRpm instead, but that hides the user's mistake. Refusing is consistent with how this function treats other bad inputs.

I'll check this ahead of the weight checks. The message reuses badValue's text for "régime de passage (RPMCh)" and adds the curve's top rpm, formatted whole in tr/min. The comparison is strictly greater, so a change speed exactly at topRpm is still accepted. Tests should cover one value just above topRpm, which fails, and one equal to it, which passes.